A JPEG file that is cut short is sometimes reported as corrupt rather than truncated. This happens when libjpeg stops on some other error after its input runs out. Such files should be reported as truncated, so that users and callers are told the real fault.

When libjpeg longjmps out of Decode, the handler starts with TReadError::Corrupt. It moves to TooLarge or a not-implemented kind only for a few specific msg_codes. A cut-off file makes our source manager supply a fake end marker, and d.Source.Ended records that. libjpeg then usually fails further on with a code that describes what is missing, not the cut. So a file cut in half lands as Corrupt, which is misleading. The fix is to choose the default kind from d.Source.Ended: Truncated if the data ran out, Corrupt otherwise. I'd rather do that than list the many msg_codes a truncation can produce, because that list would never be complete.

The checks for size limits and unimplemented features still run after this default and still override it. A file that is both cut short and too large stays TooLarge. The "jpeg cut in half" case should expect Truncated. The warning test uses a short scan closed by a real end marker, and it has to keep succeeding with a warning.